The text writer always asks the string for a fixed extra chunk of room, both at the start and on every growth. Even a short text therefore leaves the string's own small buffer for the heap, and a reused line buffer gets resized needlessly. The writer should ask for no more room than it actually needs.

Today the constructor resizes the string to its current size plus kStep, and Grow adds kStep on top of what is needed. Together these pad every write with spare room. The other file drops that padding. The writer now starts from the string's whole capacity and grows by doubling, or to exactly what is needed. That breaks an assumption in Chars. For n up to 16 it calls Room(16) and writes sixteen bytes with two stores. With no padding, Room(16) can force a growth when only a few characters are asked for and fewer than sixteen bytes remain, for example in a small buffer. That is exactly the allocation the change is meant to avoid.

So I take the sixteen-byte store path only when end_ minus p_ is already at least 16. Otherwise the short run falls to the general path, which probably asks only for n. I also update the header comment to describe the new room policy. Tests should check three things: a short text leaves the string's capacity unchanged, Chars near the end of the room writes exactly n characters, and the destructor cuts the string to what was written.